The benchmark for a measurement pass does not reflect real use. A real pass sets a new main curve each time while overlays and limits stay put, but the benchmark redraws an unchanged graph. Make it model a real pass, so redraw cost is measured honestly.

BM_PassRedraw sets the x and y ranges and the axes on every iteration, then lets the curves redraw, but it never changes the curves. That is about to matter. UpdatePolylines is gaining a per-record memo of what each polyline was traced from: the plot, the mapping, FirstX, LastX, Offset and Points. A record whose inputs are unchanged is not traced again. With identical data every iteration, the benchmark would skip every trace and report a cost no real pass ever has.

So I keep two distinct main curves, Wiggly(0) and Wiggly(8), built once before the loop. Each iteration assigns one to MainInput, alternating with a counter, so the main record differs every pass while the overlays keep hitting the memo. Building them outside the timed loop keeps curve construction out of the measurement. The comment above the benchmark gets updated to say the pass brings a new main curve and that overlays and limits stay as they are. Correctness of the memo is not this benchmark's job. The new test that changes an overlay's offset and then its points in place covers that.